The limit on tries under way from one address can be exceeded. A caller who opens many connections and sends every Hello before any Share gets more answers than the limit allows. Tries should count from the Hello, so message order gains nothing, and Hellos past the limit get refused with a retry time.

Today the throttle hears about a try through `tried()`, which its comment says marks the moment the other side can test one guess. So the place is probably counted only once an answer goes out. A caller can send every Hello first: `busy()` sees nothing under way at each one, all of them get a Challenge, and every later Share then gets its answer. I want a place to be held from the moment the try is taken at the Hello until it is released, whatever the try became meanwhile. That means splitting `tried()` into `taken()` and `released()`. `succeeded()` stays as the event that clears the address's failures. I also want a `record()` helper that returns the address's entry, in place of `makeRoom()`, and it probably creates the entry when there is none. I still need to check that an idle entry is forgotten once its last place is released.

The session needs an `m_holdsPlace` flag so it releases exactly once, on every way out: success, wrong code, refusal or a dropped connection. Its wait check moves into a `mustWait()` helper so that a Hello is refused with a retry hint. The raw test client needs separate `hello()` and `share()` steps. The test should send 24 Hellos, then 24 Shares, from one address. It should pin that exactly 16 are answered and 8 are refused, each refusal with a positive retry.